Checking a round only needs what the game computes, yet every run still pays for clearing, blitting, drawing and presenting pixels. We want a mode, set before the runtime starts, in which nothing is written to any surface. Sizes, drawing targets and mask-based collisions must behave exactly as usual.

Today DrawSprite and DrawSpriteTranslucent find the sprite and the blit target, return early only when either is missing or the full-screen display is inactive, and otherwise call BlitSprite or BlendSprite. The screen code has its own guards in ClearScreen and ShowBackBuffer, and drawing goes through Canvas(). I am adding a display-level switch, SkipPixelWrites and PixelWritesSkipped, and checking it at each of those points. Each is a single added condition, so the check is cheap.

Collisions use the sprites' masks, so the sprite store and FindSprite have to keep working. For that reason I only skip the blit itself, after the lookups. Canvas() returns null while skipping, and the shapes and text still report their sizes. The flag is forgotten when the runtime ends.

A test should turn skipping on, then draw, blend, clear and present. It should check that the target surface's pixels stay the same. It should also check that text widths and sprite collisions match a run with skipping off.